In the About dialog, pressing Return while a link box has focus opens the link again instead of pressing OK, the default button. After a failed link, each Return alternates between the error message and the link. Return should close the dialog with OK, and Space should still open the link.

TLinkBox::keyPressEvent treats Return, Enter and Space the same way. It accepts the event and emits clicked(). Because the line edit consumes Return itself, the dialog never sees it and its default button never fires. When opening the URL fails, the error box closes and focus goes back to the link box. The next Return then opens the link again, so the user is stuck in a loop. The fix is to ignore Return and Enter in the link box so the event reaches the dialog and triggers OK, while Space keeps opening the link. Ignoring the key is better than dropping keyboard activation entirely, because Space still gives a keyboard way to follow the link.

The header comment should change from "click or Enter" to "click or Space". The existing test that activates edWWW with Return has to use Space instead. A new test should focus edWWW inside exec(), press Return, and check three things: exec returns 1, openUrl is never called, and btnAceptar is the default button.